The activate and deactivate scripts, and the package's postinst, each need the same logic for reading and keeping the fan's factory minimum. Today that logic is not shared, so it can drift apart. One shared, installed shell library is wanted that all three source. The script generator must produce that library from its own template, with the same path substitutions as the scripts, and must install it as a plain readable file rather than a program.

Right now the generator takes a template and an output path, replaces placeholders from a map (PROGRAMA, UNIDADE_SERVICO, UNIDADE_TIMER, PASTA_DE_ESTADO and others), writes the result and always chmods it to 0755. That fits ativar and desativar. A library that is only sourced should not be executable, though, and the scripts need its installed path substituted into them. So I add a BIBLIOTECA entry to the map, taken from the new sd::bibliotecaMinimoDeFabrica constant. That keeps the path defined in one place in C++, alongside programa and the script paths, and not hard-coded in the templates.

For the mode, I could add a third command-line argument or key off the output name. The simpler rule is that a template starting with "#!" is a program and gets 0755, and anything else gets 0644. The library template has no shebang, so it gets 0644 with no change to how the generator is invoked. An existing script template that lacked a shebang would quietly lose its execute bit, so both script templates need a check that they begin with "#!". The isolated-system test harness has to pass the built library path (AEROLUME_BIBLIOTECA) through. Tests should pin down that activating with only one of the service or timer units present and nothing saved still does not save the current minimum.